Unparking a batch of records always sorts it by stamp before merging it back into the recency list. A transaction's new records usually come back already in stamp order, so that sort is wasted work on a path that runs often. Unparking should cost less when its input is already ordered, and the resulting list order must not change.

TDataFile::Unpark unlinks each record it is given and sorts the vector by Stamp. It then merges the records into the recency list, walking from oldest_ and advancing while pos->Stamp is less than the record's stamp. The merge needs ascending stamp order, but the sort runs every time. When a transaction hands back its new records, they arrive in the order they were made. Assuming stamps are assigned in creation order, that batch is probably already ascending, so the O(n log n) sort buys nothing. I will name the comparator once and check it with std::is_sorted, a single linear pass, sorting only when the check fails. Unordered callers still get sorted input, and merge behaviour does not change.

Equal stamps count as sorted under a strict less-than, and std::sort is not stable either, so ties are no worse than before. Empty and single-element vectors pass the check trivially. Tests should cover two cases: an already-ascending batch and a shuffled one. Both should leave the list ordered by stamp from oldest_ to newest_.